A handful of lines in the sources and tests, including the line that reads the demo's gamelogic.lua in the damaged-data test, run past the line-length limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In AScriptErrorThatEndsTheRunIsOnStandardErrorToo, the declaration of `original` does everything on one line. It strips the file name from ENGINE_DEMO_INPUT with rfind('/'), appends "/scripts/gamelogic.lua" and passes the result to testsupport::readFile. That line runs well past the width the surrounding code keeps. The same problem shows up in a few other places: the readPackagedFile declaration and its definition, the Format call in FileBundle::describe, the cut-short seek message in FileInputStream::openEntry, and a few assertions in the Throwable tests. The fix is purely cosmetic, so I break each line where the project's formatter would probably break it. For an initializer that means the assignment stays on the first line and the expression moves to a continuation indented one tab deeper.

I won't restructure anything, for example by pulling the script directory into its own variable. That would change more than the task asks for, and a later formatter run might still disagree with it. The string literals stay exactly as they are, so the test still appends its failing update() and still checks the same messages. No new test is needed; the existing tests should pass unchanged.